The README screenshot renderer pictures only the main window after ON, the family chooser and the about box. It never shows what a workshop user meets during a Read ECU: the Save ECU Data dialog with its vehicle and customer fields, and the file information dialog that describes the file just read. Both screens should appear in the README, filled with realistic values, and be rendered on the offscreen platform from the virtual family-2 ECU like the others. The run should end with a failure if the read does not complete, so broken screenshots are never published.

Today the renderer builds a TfrmMain against the simulator with a QuietPrompts that logs messages, answers no to every yes/no question and turns ShowModal into a no-op. It saves the main window, the family chooser and the about box, then removes the temporary data directory. No Read ECU ever runs, so the two dialogs it would open are never drawn. The output looks finished but leaves out the most used workflow.

To picture them I want a real Read ECU on the virtual ECU, not a hand-built dialog. Only then do the file information contents come from an actual read. The sequence goes through the prompts object, so that is where I hook in. ChooseSaveFile returns a fixed path under the data directory instead of asking. ShowModal does nothing for any dialog except the Save ECU Data one, which I recognise by comparing against EcuDataDialog(). For that dialog I type a short set of plausible entries (brand, model, version, licence plate, customer name and surname) through Edit(field) using the info field indices. I also fill the MemoNote plain-text edit, save the picture and hide the dialog. Filling the fields through the dialog's own edits keeps its typing rules in play, for example the licence plate losing blanks. Picturing inside ShowModal is the only point where the dialog is both populated and visible, so the saving function has to be declared ahead of the prompts class. A flag records that the picture was actually taken.

After the earlier pictures I hide the about box and the family chooser so they do not linger, create the data directory, call main.Commands().ReadEcu() and wait up to 60000 ms for SequenceRunning to clear. If the wait fails, or the Save ECU Data dialog was never pictured, I report it and exit with 1. A missing picture means the sequence took another path, and the README should not pick up a stale image. Then I save the export dialog, which by now shows the information for the file just read. A leftover directory from an earlier run could hold a file with the same name and change the flow, so I clear the data directory before building the context, ignoring errors. The final removal also takes an error code, so a cleanup failure cannot throw.

The dialogs need layout work elsewhere so the pictures are worth showing. The info memo in the export dialog becomes unwrapped, uses the fixed font and sizes itself so the longest report lines fit, replacing a hard 620×460. Its layout becomes SetFixedSize. The Save ECU Data edits get a minimum width that fits a whole chassis number in bold, and each group's rows get a stretch below them so they stay at the top when a neighbour group is taller. In the main window the status text moves into the bottom band beside the version label, and Stop moves beside the save gauge, so the status bar and BuildStatusBar go away.

Edge cases: any other modal during the read is silently skipped, which is fine here. The pictured flag catches the case where the Save dialog never opens. The 60-second limit is generous for a simulated read.

The check that matters is the script itself. It must exit 0 and write save-ecu-data and file-information PNGs next to the existing ones, with the typed values visible and the report lines not clipped.